The component tests (menus, list boxes, buttons, images, video, save data and others) build their scenes from the bare base scene list. That list apparently no longer knows about the component kinds. Tests that save a scene and reload it, or that create a kind by code, need a scene that can make menus, buttons, videos and the rest. The tests should use such a scene.

Today the menu fixture holds a TQuboBaseList as its scene. Handlers() casts that scene to reach Events().Entries(), and the round-trip test reloads a saved scene into another TQuboBaseList built with nullptr, 8 and 8. The test named TheSceneRecordMakesMenusOfTheirKind only makes sense if the scene that loads the record can turn each record back into a menu of the right kind. The scene type the tests hold has to supply that. I probably need a scene class that knows the component kinds, kept apart from the base list in scene/baselist.h so that the scene layer does not depend on components. I'll use TComponentScene from components/kinds.h.

The swap keeps the same constructor arguments and the same Events() accessor, so the const_cast in Handlers() simply retargets. Every other test fixture that holds a base list must switch too. That covers list boxes, buttons, labels, images, video, playback records, message-box commands and save data, including the std::make_unique uses and secondary scenes like loaded, other and otherScene. Otherwise CreateKind(LT_VIDEO) or loading saved records would likely fail. The existing round-trip tests already check that reloaded records come back as the right kinds, so they are the tests that prove the change.